Here is the sequence. The program saves device data and opens it again. A text editor then changes the file into something the program refuses, and the user opens it again. A plain save now writes over the edited file without asking. The refused open should not count as the program knowing the new bytes. The next save should ask before replacing them, and answering No should keep the edited file. If the edit is one the program accepts and the file is opened, saving should ask nothing. Otherwise a refused open silently clears the guard against overwriting outside edits.

The program keeps stamps of the files it has read or written. A save checks the file on disk against the stamp and asks "changed on disk" when they differ. The problem is that the stamp is probably refreshed on every read. A read whose content the reader then rejects still records the edited bytes as known, so the next save sees no difference and overwrites the file without asking. The accompanying FileStamps test describes the fix: a read alone does not update what the program knows. The reader has to confirm it with FileStamps::Taken once it accepts the content. A refused read leaves the earlier knowledge in place, whether that came from a read or from the program's own save. I prefer this to having each refusing reader roll back a stamp itself. Readers only need to mark success, and a forgotten call leads to an extra question, not a silent overwrite.

Every reader has to call Taken on success. That covers the device data session and the open commands for filter parameters, master points, desired curves, coefficients and raw responses. Each of these needs a look to confirm it calls Taken only after it has accepted the data, not merely after the bytes were read.

This family-level test pins down the manager path. It saves through SaveAsDeviceData, opens the file, then overwrites it with "not device data". OpenDeviceData must fail, and SaveDeviceData with a No answer must fail after exactly one question containing "changed on disk", leaving the refused bytes in place. After rewriting the file as the written bytes plus a trailing CRLF and opening it, the save must succeed with no question.